On Windows, pressing the middle mouse button on an editor control grabs the mouse, but releasing it never lets go. The control stays in its drag, and later wheel or pointer input goes to the wrong knob. A middle-button release should end the drag the way left and right releases do.

In IGraphicsWinProc::Handle, WM_MBUTTONDOWN goes through ButtonDown, the same path as the other buttons, so a middle press captures the window. The release branch only handles WM_LBUTTONUP and WM_RBUTTONUP, though. WM_MBUTTONUP never reaches ReleaseCapture or g.OnMouseUp, so the capture and the control's gesture stay open. The X11 backend has the same gap: its release handler returns early for anything other than Button1 and Button3.

The fix I prefer is to add WM_MBUTTONUP to the existing release case. That is simpler than special-casing middle presses so they never capture, because a middle drag should still work. In the window-level test I post a middle down and then a middle up. The test should pin down that GetCapture moves from the editor back to nullptr, and that the probe control sees exactly a "down" and then an "up".